Choosing a language pack translates our own texts, but Qt's own texts do not follow. The standard buttons of a message box (OK, Yes, No) and Qt's other built-in dialog texts stay in one language whatever pack is active, so a Chinese or German interface shows English buttons. I want these texts to speak the active pack's language, both at startup and after switching. A pack should be able to say which locale it stands for with a `Locale=` entry in its `[Pack]` section. A pack that names none should get the language of the built-in texts. A pack that is refused should leave everything as it was.

Today `LoadStartupLanguage` and `SwitchLanguage` load a `CLanguagePack`, point `g_hLangRes` at it and, on a switch, record the index in Language.ini. Nothing ever installs a translator for Qt's own catalogues, so `QMessageBox` and the other Qt widgets fall back to their untranslated English. The pack parser reads only `Name` from `[Pack]`. As a result a pack has no way to say what locale it is, and the code has nothing to load a Qt catalogue for.

I could translate the standard buttons through our own string table, setting texts on each message box. That would have to be repeated at every place a Qt dialog appears, and it would still miss texts Qt builds internally. Qt already ships catalogues in its translations folder, so the better route is a pack-level `Locale` key and one translator kept for the whole program. `CurrentQtLocale` returns the pack's locale, or the built-in locale constant when the pack names none. `LoadQtTranslations` removes any previous translator and loads a new one for that locale, trying the combined "qt" catalogue first and then "qtbase", which holds the button texts. It runs from both `LoadStartupLanguage` and a successful `SwitchLanguage`.

There are several edge cases. With no `QCoreApplication` there is nothing to install into, so that case simply returns. If no catalogue with any texts exists for the locale, for example plain English, the old translator is still removed and Qt's untranslated texts show. A refused pack returns before any of this runs, so the previous translator stays. The built-in table exported as a pack should also write its `Locale` line, so that the exported pack behaves like the built-in texts.

The test should build a message box with Ok, Yes and No and compare the button texts with ampersands stripped. It should start with the startup pack at index 0, where the locale must read "zh_CN" and the buttons "确定 是(Y) 否(N)". Index 1, probably the English pack in the fixture, should give "OK Yes No", and a German pack with `Locale=de` should give "OK Ja Nein". A pack with no locale must match the Chinese texts, and a broken pack must fail to switch and change nothing. The test needs Qt's translation files present, so it should assert on `qtbase_zh_CN.qm` with a clear message. It should also switch back to index 1 at the end so later tests see English.